The Qt platform layer can run a console command and capture its output, but it cannot launch a separate program that keeps running on its own. We need a way to start a program, detached, in a given working directory, so the application can launch external tools without waiting on them.

Today this file only holds the console runner. `runConsole` uses `QProcess` to run a command line with no window and no shell, and returns stdout and stderr as one `ConsoleResult`. The file includes `QtFormView.h`, with a comment that it "completes QtUi for the header", plus `QtPlatform.h`. That looks like an indirect way to reach the `QtProcess` declaration. Now that the UI code sits in its own unit, which includes `QtFormView.h` itself, I can have this file include `platform/qt/QtProcess.h` directly, first, and drop both indirect includes. That change probably relies on `QtProcess.h` standing alone, which I should check.

For the new need I add `QtProcess::startDetached(program, workingDirectory)`. It passes straight to `QProcess::startDetached` with an empty argument list and returns its bool. Going through `runConsole` would block and capture output, which a detached launch must not do. The header must declare the method. A test should check that it returns false for a program that does not exist and true for a real one.